The sweep that clears leftovers from a killed run removes any hidden file in the output folder that looks like ".something.123-45.part". A user's own file with that shape would be deleted with the leftovers, because nothing in the name shows that this program made it. The sweep also cannot tell which file a leftover was staged for, so a caller cannot limit it to the outputs it actually writes. Staged names should carry a clear mark of this program. The sweep should remove only marked leftovers, and only those the caller agrees to remove.

Today TemporarySibling builds a staged name from a dot, the target's filename cut to 100 characters, another dot, the steady-clock tick, a dash, a counter, and ".part". RemoveStaleStagedFiles walks the folder with an isStaged lambda. The lambda strips ".part", finds the last '.' and the last '-', and checks that the piece between them and the piece after the dash are digits. Every regular file that passes is removed. The only thing separating our files from anyone else's is that generic dot-digits-dash-digits shape. That shape is easy to hit by accident, and the sweep runs with nobody watching.

My fix is to give the name something that only we would write. I'll put a fixed marker, ".lirovane-", where the plain dot was, and keep ".part" as a named constant beside it. Builder and parser then share the same two constants and cannot drift apart. I'm also pulling the parsing out into its own function, StagedTarget, which returns the target's name instead of a yes or no. That is the piece the other change needs: RemoveStaleStagedFiles will take a StagedFileFilter and call it with the staged path and the target name. The caller can then sweep only leftovers of files it is about to write. The marker alone would shrink the risk, but only the caller knows which targets belong to this run's outputs. The helper in the other file, which now takes a `written` predicate over names, looks like a fit for this filter, but I still need to check how the callers wire it up.

In StagedTarget I search from the end for the marker, so a target whose own name contains ".lirovane-" still resolves to the right split. I require the marker to sit at index 2 or later, which means the target has at least one character after the leading dot. I split what follows the marker at its first dash and require both sides to be non-empty strings of digits. A bare ".part" is rejected, since once the suffix is stripped the marker cannot be found. The returned view points into the caller's string. In the sweep I keep the filename in a local std::string for the whole iteration, so the view stays valid while the filter runs. I also test the name before calling is_regular_file, which saves a stat on most entries.

There is a side effect to accept. Leftovers staged under the old naming will no longer be recognised, so they stay where they are. That is the cautious direction: we would rather leave a stray file than delete one we cannot prove is ours. The header needs <functional> and <optional>. Its comments should describe the new contract, and every caller of RemoveStaleStagedFiles has to pass a filter.

The tests should check StagedTarget directly. A name TemporarySibling produces should round-trip to its target. The old ".x.1-2.part" shape, names with empty or non-digit stamps, and a marker with no target before it should all give nothing. A sweep test should place a user's look-alike file next to real leftovers, check that only the marked files the filter accepts are removed, and check that the count returned matches.